When the demo tour player is destroyed while it is recording (the program ends without F12), the recording has to be finished exactly as F12 finishes it. That means its own records, the end marker, and nothing after them. Today this is checked only for a new file. When the name already holds an older, longer tour, the cut-short recording could be lost, or left without its marker and followed by the older tour's records. It then would not play back as recorded. Both cases should give a file that replays correctly.

The existing test, ARecordingEndsWithThePlayer, records one mouse move into a fresh "cut.mse", lets the player go out of scope, and checks that the file is 24 bytes with the end marker at offset 20. That tells me a new file gets its marker. It does not cover recording over an existing tour, which is where ending the recording matters most. As I understand the player, a recording is written beside its name until it ends. So a destruction path that only closes the stream would leave the real file untouched and drop the new recording. If the recording were instead written in place, the old tour's trailing records would survive past the new data, with no marker of its own.

The fix belongs in the player's destruction path. Whatever it does now still needs a look. It should finish an active recording by the same route F12 takes: write the end marker, then replace the named file with what was recorded. Sharing the F12 routine is better than a separate destructor-only cleanup, because the two endings cannot drift apart. The destructor case must also hold when no F12 was ever pressed and nothing else in the program ran afterwards.

I'll loop the test over two cases, a new file and a name that already holds a three-record tour plus its marker. In both, the file must be exactly 24 bytes with the marker at offset 20. The size check rules out leftover older bytes. A fresh player must then play the file back as one event whose x is 7, so the result is checked as a playable tour, not only as bytes.